A NUL byte stored in a card's type or name field comes through as a raw NUL, while getText and the seeks show it as a blank. The code already gets this treatment. Every field read when building per-card data should match what getText shows, so names and kinds are not corrupted.

In this loop only the code goes through common::fieldText, which replaces NUL with a blank for character fields. The kind comes from karton.textView(VRSTA_).front() and the name from karton.textView(IME_).copy(...), both raw. A NUL inside IME_ therefore lands as a NUL in the names buffer, and a NUL type byte lands in vrsta. The rest of the program compares and shows these fields the way getText reads them, so what this code stores can differ from what is shown.

I'll read VRSTA_ and IME_ through fieldText too, reusing one text buffer alongside sifra so no new allocation happens per row. Then I take text.front() and copy into the fixed-width slot. fieldText leaves non-'C' fields untouched, so other types behave as before. The card listing in the debtor report appends several fields into shared buffers, so it needs an append form. A test should store "AN\0A" as a name and a NUL in the code, and expect the report to print "AN A".